On fonts wider than the ones the main window was designed with, its text gets clipped. The status bar panels have hard-coded widths of 120 and 50 pixels, so their fixed labels, and the cursor readouts while tracking, are cut off. A long readout such as a large ADC value with its units is the worst case. The tabbed notebook at the bottom is pinned to 330 pixels, so the warning that appears on one of its pages while tracking does not fit. The designed widths should stay as the minimum, and the window should widen only where the font needs it.

Right now BuildControls gives each of the seven StatusPanels a fixed width: 120 for the first six and 50 for the last. It does this before setting the sunken panel frame. TabbedNotebook1 gets a flat setFixedWidth(330). Neither width looks at the font. With a larger or wider font, the labels' sizeHint exceeds the fixed width and the text is cut. The readout panels are worse still, because their text changes at run time. Measuring only the initial fixed text does not cover the value that appears later.

I'll compute each panel's width from its font and keep the designed width as a floor by taking the maximum. The frame style has to be set before measuring, so sizeHint includes the frame. For the six readout panels I also need room for the widest string they can show. That is a negative five-digit ADC-code value with three decimals and the acceleration unit, something like "dY= -65535.000м/с2". I get the frame-and-margin overhead as sizeHint minus the text advance, and add it to the advance of that sample string. This is better than guessing a bigger constant, because the result follows whatever font the platform picks.

For the notebook, the minimumSizeHint would be the natural measure, but SpayDataLabel is hidden when the width is computed. A hidden widget contributes nothing to the layout, so the notebook would come out too narrow once the warning appears. Setting retainSizeWhenHidden on its size policy keeps its space counted, and then max(330, minimumSizeHint().width()) is enough. The side effect is that the page reserves room for the warning even while it is hidden, which is what I want so the layout doesn't jump. I'll pull the page margin into a constant, kPageMargin, while I'm there, so the page spacing is written in one place.

Elsewhere, the ParamViews first column probably needs the same treatment for its row names, and that lives in FormCreate. A test should check on a wide font that every status panel is at least as wide as the sample readout needs and never below its designed width. It should also check that the notebook is wide enough to show the tracking warning without clipping.